Today an input file's format is chosen from its extension alone. A file named like a transport stream (for example ".ts") is accepted even when its contents are something else entirely, such as a text file with the same extension. Before such a file is treated as a transport stream, its opening bytes should be checked, and the file rejected if they do not look like one. Formats with no signature should behave as they do now.

Right now `formatOfName` matches a path's extension against each `InputFormat` without regard to case, and returns the first match. Nothing looks inside the file, so a non-stream file with a stream extension goes through as a stream. I am giving the check a `format` and a path: when `format.signature` is `Signature::None` it passes straight away. Otherwise I open the file with `InputFile`, read up to `kTransportHeadBytes` into a fixed array, and look for repeated 0x47 sync bytes. A failed open counts as a mismatch. I am keeping the byte test as a separate function that takes a pointer and a length, so tests can feed it buffers directly without creating files.

Streams come in more than one packet layout: plain 188-byte packets, 192-byte packets where the sync byte sits at offset 4, and 204-byte packets. I try each layout. Requiring at least two packets avoids passing on a single 0x47 byte by chance, and checking at most eight keeps the work bounded. A file too short to hold two packets of some layout skips that layout. The read size is a `uint64_t` and gets narrowed to `size_t`. The header needs the new declarations and the `Signature` enum, and whoever calls the check still needs a look. Tests should cover each layout, short buffers, one bad sync byte, and a format with no signature.